The "responsible person" dialog (TfrmRespInfor) and the registration forms expose widgets under meaningless names like Edit1, Edit2 and Button1. That makes code and tests hard to read and easy to get wrong. Give them descriptive member names while keeping the dialogs' behaviour unchanged.

TfrmRespInfor declares its fields as Edit1 (Nome), Edit3 (Cargo) and Edit2 (Local / Data). So the numbering doesn't even follow the on-screen order, and a test like fichaPeloResponsavel has to know that Edit2 is the place/date line. I'm renaming the members to editNome, editCargo and editLocalData, the labels to rotuloNome and the like, and the buttons to botaoOk and botaoCancelar. The handlers become botaoOkClick and botaoCancelarClick. The Qt objectName strings stay "Edit1", "Button1" and so on, because lookups by object name or saved state may probably still depend on them. Changing those is a separate question.

Every C++ reference must follow, or nothing compiles. That covers TfrmCadastro (editRazaoSocial is used in FormActivate), TfrmFiltraCadastro and the main window's actions, plus the test helpers that fill these forms. In this test I only swap the names. The queued click on botaoOk stays queued, because the print preview opens inside that click. The test should still fill the three fields, print, and produce the preview PDF exactly as before.